The news list and news detail screens show a loading indicator while fetching news or while loading a share thumbnail. If the user leaves the screen before the answer arrives, nothing hides that indicator. Each screen should own its loading indicator, and the indicator should go away whenever the screen disappears, so no spinner lingers after navigating away.

Right now both controllers call the shared HudView singleton with showLoadingView on view(). They hide it only inside the network or image-loader callback, through hideLoadingViewInView(self->view()). Those callbacks return early when the QPointer self is null. In every other case the hide waits until the answer arrives, even if the user has already left. Nothing in viewWillDisappear touches the indicator. So its lifetime depends on a response rather than on the screen. The request, the detail fetch and the share thumbnail load all share this pattern.

I'd rather not add more bookkeeping around the singleton. Instead, each controller gets a loading-indicator member of its own with show and hide methods. viewWillDisappear calls hide next to m_barHider.restore, and the callbacks call self->m_loading.hide(). For NewsListViewController that means a ScreenLoading m_loading member and the new include in its header; its HudView include can go. GZNewsDetailViewController needs the same member in its own header, which still needs a look. In requestNewsDetail I move the hide ahead of setUpNewsView, so the indicator is gone before the view is built, whether or not news came back. hide is now called on every disappear, often with nothing showing, so it must be harmless then. It probably also matters that a callback arriving after disappear only hides and never re-shows. Tests should cover three things: leaving a screen while a request is pending removes the indicator, a late callback leaves it hidden, and a normal load still shows and then hides it.